The audio service opens the audio output as soon as any clip is opened, and every opened clip keeps its own decoder and OpenAL source from then on. The application opens all its clips before the window shows, so the output and its mixing run for the whole session even when nothing is playing. On a machine with no audio output, even opening a clip fails. Opening a clip should only check the file and measure its length. The output should open at the first play and close again after a few seconds without playback. A paused clip must still resume from where it stopped.

Today the output is opened as part of `open`: without an output, `open` returns a `no_output` error and leaves the id at 0, which the existing test pins down. Each `device` holds its `mp3_decoder`, its OpenAL source and its buffers from opening until closing. Length and rate come from the decoder, so `to_ms` and `position` depend on it. The `watcher_` refill timer runs every 40 ms while something plays, and nothing ever closes the output again. With every clip opened up front (the app test expects 83 players), that means a live output and many idle sources for no reason.

I split the device. What opening learns (file name, receiver, rate, channels, length in frames, mode, and the position while not playing) stays on `device`. The decoder, source, buffers and queue bookkeeping move into a `stream` that exists only while the device plays. I could have kept the per-device source and only closed the output when idle, but sources belong to the output's context, so they would have to be torn down and rebuilt around every close anyway. Tying the stream to playing is simpler and has one starting path. A single `start` replaces `start_from_stop` and `continue_paused`: it opens the output if needed, builds a stream and seeks to `stopped_at`. Pausing or reaching the end records the frame in `stopped_at` and drops the stream, through one `stop_at`.

A single-shot `idle_closer_` timer, 3000 ms by default and settable for tests, starts when the last stream goes away. When it fires, it closes the output if nothing plays. `update_timers` replaces `update_watcher` and drives both timers. The edge cases are these. A play that fails for lack of output must leave the mode stopped and the watcher off. `position` must answer from `stopped_at` whenever there is no stream, so a paused clip still reports the same point after the output has closed. Playing after the end should work again once the clip is back at the start. I also raise the refill interval to 100 ms, which is still well inside the half second the four buffers hold.

The tests should show that `open` leaves the output closed and `play` opens it. Pausing should keep a position between 0 and 300 ms, the output should then close, and mode and position should survive the close. Resume should reopen the output and finish with a success notice at 300 ms. After seeking to the start, the clip should play again. With no output at all, `open` should succeed and report a length of 300 ms, while `play` fails with `no_output`, names the file, leaves the clip stopped and leaves the watcher off.